The class overview program can write its CSV tables and assignment files from the command line without a window, but it cannot yet write the printable worksheets that way. Teachers should be able to produce the worksheet PDF headless, with --arbeitsblaetter, on a machine or script with no display. This should work the same way the other file options already do.

Today the Dateien branch of main creates a plain QCoreApplication and calls dateienSchreiben. That is enough for CSV and assignment text. Worksheets are different: laying out a PDF needs fonts and text layout, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, so on a machine without a display it would fail to start. I therefore create the QGuiApplication only when aufruf.arbeitsblaetter is set. Beforehand I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. Every other file call keeps the lighter QCoreApplication, which still starts where no GUI libraries can connect.

I considered always using QGuiApplication with offscreen. I decided against it because it would burden the pure CSV path for no gain. The two branches each declare their own application object, and each is scoped to the call that uses it. QGuiApplication needs its own include. The header comment should list --klassenauftrag and --arbeitsblaetter. A test should check that --arbeitsblaetter writes a PDF with QT_QPA_PLATFORM unset and no display, and that a value the user has set is left alone.